A generated benchmark economy fails pre-calibration when some good is imported but has no final use. The import requirements for final use for such a good should come out as zero, but rounding can push them a little below zero, and the workspace is then rejected as bad data. Generated benchmarks like this should pass pre-calibration cleanly, with no messages. Data whose imports really are negative should still be caught.

Pre-calibration works out the imports left for final use from the data and the imports industries take. For a good with a positive importShare whose share in the replacement, fixedInvestment and inventoryChange compositions, and in every consumer and public good, is zero, that remainder should be exactly zero. Floating-point rounding can leave it slightly negative. Real bad data has to keep failing: an imports figure in FD.SQR set below what industries import must still stop the build with "Negative imports of good 2". So I won't drop the check. The fix probably belongs where the remainder is computed or compared, either by clamping values that are negative only within rounding to zero or by comparing against a tolerance. The exact site still needs a look.

The test builds GeneratedEconomy(40, 8, 6, 2026). It first counts the goods that are imported but have no final use, and asserts there is at least one, so that if the draw ever changes the test fails instead of passing for no reason. It then writes the benchmark workspace, runs PreCalibrateWorkspace, and expects it to succeed with no UI messages. The bad-data case in the pre-calibration tests pins down the other side: a genuine negative is still reported.